The restore code, and several other sources and tests alongside it, do not follow the project's formatting style. Many lines run well past the column limit: long conditions, ternaries that build error messages, `std::any_of` calls with inline lambdas, and chains of stream output. A one-line function body also sits on the same line as its signature. This makes the code hard to read side by side and in review, and every later formatter run would bury real edits under layout noise. I want these files brought into the project's formatted style, with no change to behaviour or to any message text.

Today the restorer works correctly, but its layout does not match the formatter. `KeyName` is written on a single line. The check in `PathInsideTarget` and the `stub` test in `MissingPiece` each fit on one long line, and the `windows_volumes` test puts its whole lambda on one long second line. So do the `number` test in the backup selection, the `ChildProcess::Start` call, and the progress output; the ternary passed to `Fail` when a set is incomplete and the "Restored … files" output each run over two long lines. Several for-loops put their single statement on the same line as the loop header. None of this is wrong, but a formatter run would rewrite all of it, so the cleanest course is to do that once and on purpose.

The cause is simply that this code was written or edited without running the formatter. I could wrap the lines by hand where they look worst, but that would leave the file still out of step with the tool. The next person to format it would then produce a noisy change anyway. Running the configured formatter over the whole file, and over the other files that have drifted in the same way, is better. That includes the test fixture for the gateway runs, the admin tool's listing code, and the odd-input tests. It gives one consistent result that later edits will not disturb.

The main thing to guard is that only whitespace and line breaks move. The formatter does not split string literals, so the user-visible texts keep their exact bytes. Those texts include "is missing from", "holds a path that leads out of", "could not be written", "could not be downloaded", ": extracted, CRC checked" and the progress line, and tests probably compare against some of them. The long ternaries inside `Fail` keep the same operands and the same order; they are broken before `?` and `:`, and the longest operand once more after a `+`. The for-loops whose bodies move to the next line still have exactly one statement, and they have no braces. A wrapped `for` therefore still governs only that one statement, and I should check that none now sits where a later line could be mistaken for part of its body. The lambda passed to `std::any_of` for `windows_volumes` is reflowed, but its capture list and body stay the same.

In the odd-input test, the formatter sorts the includes and puts `app/frm_backup.h` before `app/odd_input_cases.h`. Reordering includes can matter if one header quietly relies on another being included first. I need to confirm that `frm_backup.h` brings in whatever it needs. Otherwise the build may break only in that translation unit. The same test's initializer list for `ExpectFolderCodes` is re-indented under the opening brace. That changes nothing in the data.

Nothing else in behaviour needs to change. The admin tool's `snprintf` format strings keep their field widths and arguments in the same order, and the JSON output keeps the same text; only the places where the lines break move.

For testing, the existing suites should pass without any edits to expected output. That is the real check that no text moved. These include the restore tests, the gateway run tests with their key lists, the listing tests and the odd-input cases. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, so any later drift shows up at once rather than piling up again.